Dropping picture files onto the slide canvas does nothing today, while dropping them onto the slide strip adds them as slides. Users expect a drop onto the editor's main canvas to add those pictures to the project the same way.

SlideListController already handles strip drops: SlideStrip::filesDropped is connected to addDropped, which probably handles duplicate skipping, per-slide keys and progress. The canvas widget reached through canvas_->view()->canvas() has a SlideCanvas::filesDropped signal, but nothing listens to it, so a drop there is lost. The simplest fix is to connect that signal to the same addDropped slot here. Routing it through CanvasController would be another option, but it would mean forwarding a signal the canvas side never uses itself. One slot keeps the two drop targets behaving the same. This needs the canvasview and slidecanvas headers. canvas_ must be valid when the constructor runs, which it already must be for the other connections.

On the canvas side, controlAt now rejects points outside rect() before testing the caption and picture bounds, so a control that extends past the panel edge cannot answer for a point outside it. Tests should drop file URLs onto the canvas and check that the strip names and the ImageList match what a strip drop gives, including duplicate skipping.